The "另存为..." item on the picture menus builds its own file dialog instead of going through the dialog seam that every other command uses. Scripted and random test dialogs therefore cannot drive it, and picture saving through the menu cannot be tested. The picture save should go through the seam and keep its "另存为Bmp图片" title. It should also keep its one overwrite prompt, the one about the final file name.

Right now ImageCommands::Save makes a QFileDialog directly. It sets the title kSaveImageTitle, save mode and the name filters, and sets DontConfirmOverwrite because the extension is added after the dialog and SaveAs asks about replacing the real file. Then it works out the filter index from selectedNameFilter. The seam's SaveFile takes only a parent and filters, so it cannot carry a title. Also, RunFileDialog in the standard implementation leaves Qt's overwrite confirmation on. To switch the image command over, the seam needs a title parameter. The standard dialog also has to stop confirming overwrite, or the image path would ask twice.

Setting DontConfirmOverwrite for every save is correct and not only for images. EditorMenu::SaveAs also appends the extension through SavedFileName, so the name the dialog checks is not the name that gets written. I'll document that on the interface. Open dialogs pass an empty QString title, and so does the editor's SaveAs, so Qt's default caption is used there. RandomDialogs and ScriptedDialogs need the new signature. ScriptedDialogs should record the title it was given. The test triggers "另存为..." on PopZhangX with a scripted choice. It checks that the recorded title is "另存为Bmp图片" and that "from-menu.bmp" exists, which shows that filter index 0 appended .bmp.